The simulated GDX board is only static register memory. Its grouping SFP PLLs never lose lock on reset or relock afterwards. The grouping latency is never reported. No FA history is recorded from the RAF boards' samples. Software that checks SFP lock, grouping latency or FA history data cannot be exercised against the simulator. The board should model these behaviours.

Today the Board constructor handles the GDX only by writing zeros into the two SFP status words when the sfpPllUnlocked fault is set, and by blanking the RAM info words for noHistoryMemory. Nothing reacts to writes: releasing the SFP reset does not relock anything, the grouping latency word stays whatever was stored, and FA start and stop requests only bump counters, with starts also getting an answer. I want a dedicated GdxModels object that owns the SFP lock, grouping, FA filter and lazy FA history behaviour. The Board holds it in a unique_ptr, created in InstallModels for GDX boards, with a Gdx() accessor returning null for other boards. Keeping it separate, rather than growing more special cases in the constructor, lets the chassis and tests reach it. The sfpPllUnlocked handling moves into it; noHistoryMemory stays in the constructor.

The models need a way to act at triggers, so Board gets AddTriggerHook, appending to the existing m_triggerHooks. Ordering matters in the destructor: the models use the board's memory, clock and register models, so m_gdx must be reset before the regions are unregistered. OnRequest forwards GDX stops to OnFaStop. It forwards starts to OnFaStart(lmt) only after the unansweredStarts early return. Tests should pin down that the PLLs relock after the lock delay only without the fault, and that the latency word is read-only and reports while grouping runs. They should also check that history atoms follow the filter selector, the arming state and the start LMT.